When saving the annual sheet fails because the employee count, the non-ICMS revenue or the expense total is over the limit, the form is supposed to send focus back to the offending box. Today it finds that box by searching the form for its object name. That ties the save to name strings that nothing checks, and it keeps the form dependent on a generic lookup-by-name that the other sheets are dropping. The refusal should focus exactly the box the sheet's builder created, whether or not names change. Nothing the user sees should change.

In `lerCelulasAnuais`, the `naCaixa` helper takes a widget name such as "TxtFunc", "TxtToReceitasAnual" or "TxtTotDespesas". It returns a callback that calls `controle<QWidget>(nome)` when it runs and focuses whatever comes back. The loop over `ItemEmpregados` and `ItemReceitas` picks the name with a ternary. The expense-total refusal passes its name as a literal. `construirFichaAnual` creates these same three `CaixaValor` boxes and passes the same names to their constructors, so the strings appear twice. If the two ever disagree, the refusal silently focuses nothing.

The apuração and recolhimento sheets are moving to a per-page QObject that holds the widgets the builder makes. They fetch that object through `controlesDaFicha<T>(ficha)`, and the tests now use `findChild` where they used `controle`. So the annual sheet should stop relying on name lookup as well. I will add a small `CaixasAnuais` QObject, parented to the page so it lives and dies with it, holding `empregados`, `despesas` and `receitas`. The builder creates it first and fills each pointer right after it makes the box.

At save time I will fetch it with `controlesDaFicha<CaixasAnuais>(FichaAnuais)` once, outside the callbacks. `naCaixa` will take a pointer-to-member, `QWidget *CaixasAnuais::*`, rather than a name. I considered capturing the `QWidget *` directly. But then every call site would have to dereference `caixas` and check it for null itself. With the member pointer, the null check sits in one place and the call sites stay declarative: `&CaixasAnuais::empregados` or `&CaixasAnuais::receitas` in the loop, and `&CaixasAnuais::despesas` for the total. Calling `findChild` on the page would still hang off names, which is what I am removing.

Edge cases. If the annual page has not been built, `controlesDaFicha` probably returns nullptr, so `caixas` is null and the callback does nothing. That matches today, where a failed lookup also did nothing. When `caixas` exists, the builder has set all three pointers, because each assignment follows its box's creation unconditionally, so I don't need a second null check. The boxes are descendants of the page, like the holder, so the pointers cannot outlive their widgets through the holder. The callback captures `caixas` by value. It only runs while the form is alive, as it does now. Whether `controlesDaFicha` looks only at direct children of the page, and how it identifies the type, still needs a look; the recolhimento change suggests it replaces the old `findChild` with `FindDirectChildrenOnly`.

Elsewhere, I expect the whole move to go on until `controle` can be removed from `Dec0003`. Any remaining callers that look up annual-sheet boxes by name would need the same treatment, so I should search for them. The object names stay on the boxes, since the tests still find them with `findChild` and other code may use them.

A test should push each of the three values over the limit and check that the save refuses. After the refusal's callback runs, focus should land on the matching box: "TxtFunc" for the employee count, "TxtToReceitasAnual" for the revenue and "TxtTotDespesas" for the total. The existing tests that read the boxes' text through `findChild` should keep passing, which shows the names and layout did not change.